The dialog gallery tool saves a screenshot of every context in the named catalogues, but it never says how big each window came out. An oversized dialog is only caught if someone opens the pictures and notices. Each saved picture's path should be printed together with the window's size. A dialog that will not fit on a 1280x1024 screen with room for the desktop around it should be reported and counted as a failure, so that layout regressions are caught automatically.

Right now, after FillSamples and TkX11_Sync, main builds the output path and pipes xwd into convert. On success it prints only the path. On a save error it writes to stderr and bumps failed. Nothing records the shell's geometry. I will read the shell's rectangle with TkX11_Where right after the sync, so the size matches the laid-out window that xwd captures. The success line then prints the path followed by width x height. I will fix the limit at 1200x800 and keep it as named constants next to the other file-scope state, with a comment explaining the 1280x1024 reasoning. The header comment also needs to describe the new output and the failure rule.

The size check is a separate condition, not part of the else branch. An oversized dialog then counts as a failure even when its picture saved. A context that fails both the save and the size check adds two to failed. That seems fine, since failed is only a count of problems. Each dimension is tested on its own with a strict greater-than, so exactly 1200 or exactly 800 still passes. In a related fix elsewhere, AllButtons now treats only auto-oriented rows as button rows, which probably affects the widths being measured. A test should check that a window of exactly 1200x800 is accepted. It should also check that a window one pixel over in either dimension is reported on stderr with its name and size and raises the failure count.